Fitting an elevation map to a game engine needs more than a file-units-per-step setting. Integer samples with a small range are only shifted, so most of the engine's height precision goes unused. The TIFF height decoder should accept the full set of mapping choices from the command line, including stretching data that would otherwise just be shifted, to a chosen top height.

Right now decodeTiffHeights takes a bare double unit, where 0 means none. It surveys the samples and passes that unit straight to planSampleMapping. The mapping planner is getting a MappingRequest that carries the unit, stretchShifted and stretchTop. ReadRequest already holds a MappingRequest in place of its unit. So the TIFF path has to take the whole request and forward it. If it kept the double, the TIFF path would lose the stretch options that the HGT path gets through image->request.mapping. The decoder itself has no reason to look inside the request, so passing it through by const reference is simplest.

The declaration and its comment in the header need the new parameter too, as does the stub used when TIFF support is missing. Every call site probably also has to pass request.mapping instead of request.unit, and those still need a look. A test should pin down two things. First, a small-range integer TIFF decoded with stretchShifted set is stretched so its highest sample reaches stretchTop. Second, -unit still wins.